Sending a file holds the whole file in memory before the first byte goes out. A large download costs its full size in RAM per connection, and a server answering many such requests can run out. Files should instead be sent from disk as the socket takes them, in order with other queued data, without blocking. If the file shrinks before it is fully sent, the peer must be able to tell that its copy is incomplete. Receiving also costs an allocation on every arrival and a buffer per connection, which should stop.

Today the socket control keeps everything handed to SendData as strings in `kept_`. `FlushKept` gathers up to `kPiecesPerSend` of them, at most `kSendChunk` bytes in all, into one `SendPieces` call, and `DropWritten` trims the front by `keptOffset_`. So a file can only reach the wire as strings. The caller upstream reads the whole file with `ReadWholeFile` and slices it into `SendData` pieces, so the full contents sit in memory. On the receive side, `ReceiveChunk` reads into the thread's `receiveBuffer` and then appends to `received_`. `GetData` moves `received_` out, so every arrival has to allocate `received_` again.

For files, I want the kept queue to hold either bytes or an open file, with `keptOffset_` widened to 64 bits because files can exceed `size_t` on some builds. The front piece decides how each round sends. Bytes go as before, but the gathering stops at the first file so order is kept. A file goes straight from the open handle at `keptOffset_`, up to `kFileChunk` per call, and the system takes what fits. The obvious alternative is to keep reading file pieces into kept strings. That still copies every byte through user memory and needs a policy for how far ahead to read. Sending from the file lets the socket's own space decide the pace. `KeptLeft` becomes the single place that knows a piece's remaining size, whether it is bytes or a file, and `DropWritten` uses it.

The awkward edge is a file that ends before the size it had at opening. A send of zero bytes with bytes still owed means exactly that. The answer probably carries no length, so a plain close would look like a complete file. The peer only learns the truth if the connection is reset. So I set reset-on-close and fail the send with `kWsaEConnAborted`. Failing now shares `FailSending` with the existing hard-error path: clear the queue and post the send-done event carrying the error.

For receiving, I leave the last receive's bytes in the thread buffer as a view, `unread_`. `DataArrival` reports `received_.size()` plus `unread_.size()`. An owner that calls `GetData` at once gets them copied straight into its string. Whatever it leaves must move into `received_` before the buffer is reused by any control on the thread. So the move happens at the end of `RaiseDataArrival` and again at the start of `ReceiveChunk`. `Close` drops the view. This breaks the old peer-close handling, which accumulated up to 1024 chunks into `received_` and raised one event. Now each chunk gets its own `DataArrival`, just as it would without the close. The loop must also check `state_`, because the owner may close from inside the event.

Beyond this file, the header needs the new member kinds and `SendFile`. The web server client's send queue has to carry files and pass them through `FlushQueue` uncopied, where a file must never be joined with small pieces. The upstream file send should read piece by piece instead of reading the whole file. I also need the reset-on-close helper from the platform layer, and a file-send primitive that probably belongs with the socket calls; that still needs a look.

Tests should cover these cases:
- A file larger than `kFileChunk` arrives intact.
- Bytes, a file and more bytes arrive in order, with a single SendComplete.
- A file truncated mid-send produces an error event and a reset rather than a clean close.
- `GetData` returns the right bytes when the owner takes nothing on one arrival and everything on the next.
- Data pending at the peer's close arrives before the close, chunk by chunk, and closing from inside one of those events stops the loop.